The host run's timing is not faithful to the board. Events do not fire while a program sits in SERIN waiting for a second byte or in a debug input waiting for the terminal. A SERIN time-out is not measured by TIMER. Bytes going out over SEROUT take no time, so tones and TIMER do not advance while they are sent. The clock may not carry on correctly past 65535 ms. Host runs should keep one clock that everything follows, and a device that refuses something should fail the run with a named fault. Without this, programs that pass on the host can behave differently on the board.

Today the host layer keeps its own simulated clock and steps it per statement. It stands in for `_SER_IN_TIMED_OUT` from serial.c and watches `_SER_IN_BYTE`, so a SERIN wait and its time-out come from the host's bookkeeping, not from the chip. That is probably why an event scheduled while SERIN waits for its second byte, or while `debugin` waits, never gets its turn. It is also why a 1000 ms time-out need not line up with TIMER, and why a SEROUT byte costs nothing. The existing BEEP case records the last 660 Hz tone as exactly 20 ms even though a byte at 9600 baud goes out between the tone starting and the DELAY 20.

I am moving the board to one clock, the chip's own. The run-time's own routines drive the ports and registers. The host layer only opens the statement window and does the millisecond wait, and TIMER, the time of day, events, resets and the time limit follow it from there. I could keep patching the host's replacements so each wait checks for events, but every new wait would need the same patch, and time would still not pass inside a SEROUT. One clock that every device and wait reads gives that for free, so `_SER_IN_TIMED_OUT` and the `_SER_IN_BYTE` watch can go.

The test cases should pin down each point where the old timing differed. An event at 100 ms must print "touched" while SERIN waits with a 500 ms time-out and only one byte of input, and likewise while `debugin` waits. A SERIN that never gets its byte, with a 1000 ms time-out in a 5000 ms run, must leave TIMER / 100 at 10. That holds whatever the loop inside the time-out costs. Ten bytes at 2400 baud must take 42 ms by TIMER. A BEEP running across them must record 440 for 42 ms, the same figure. The old BEEP case now records 660 for 21 ms, because the byte it sends meanwhile takes its time.

The 65535 boundary needs its own case. `PAUSE 65500` then `BEEP 440, 100` puts a tone across the wrap, and it must still record as 100 ms. A `lcd.Touch` event at 65600 must still fire, so the millisecond count cannot be a 16-bit value that wraps. The runtime side also relies on `_wait_until` returning `from` + `ticks` modulo 65536 even when the timer jumps, and other tests cover that.

With the devices doing the work, refusals come from them, so the run should fail with their fault text. I'll add a test that runs bare C through `RunCOnHost`. `_ADC_READ(6)` must give "adc 6: the board has no analog input of this number". A SEROUT whose pin 1 is held low for 2 ms, so that the peer reads a frame without its stop bit, must give "serial 1: a frame without its stop bit". In both cases `failure` should stay empty and only the single named fault should be reported.

Other pieces follow from this. The record now goes to the pin board's record register rather than over the UART, and it takes none of the board's time. The stall detection counts statements whose windows come fewer than 1000 ticks apart. The generated TIMER checks need a `PAUSE 1` before `TIMER = 65000`, because TIMER now moves with the clock and a tick could otherwise fall between setting it and reading it. The serial peer's tests for frames 2% slow and fast check that the bit timing survives real clocks. I still need to look at the existing serial-pin and PEEK/POKE cases to be sure they hold under the new timing.